When the transcript page of the browse box fails to load, for example because its page file is a folder at the moment the transcript is cleared, the view shows the engine's own page about the failure. That page stays. Later answers or appended messages may then never appear, or may appear against that page.

A failed load should leave the view empty, showing only the view's ground, with nothing from the engine. The next changes should load the page again so that the new messages show.

Today the handler for loadingChanged sets shown_ to the URL on both a succeeded and a failed load. It returns unless the status is succeeded and the URL is page_->allowed. So after a failure shown_ still names the page, as if the page were on screen. A stale_ flag set during that load is never acted on, because the early return skips it. The engine's error page is left as what the view draws. Since shown_ looks current, the append path probably treats the view as showing the page and does not reload it, though I still need to check how shown_ is read elsewhere.

My fix starts by turning off ErrorPageEnabled, so the engine never draws its failure page. Without an error page, though, the engine keeps whatever page was shown before. So on LoadFailedStatus I run a small script in ApplicationWorld that empties documentElement, which leaves the transparent ground. I also clear shown_ to an empty QUrl, so the next change loads the page again instead of appending into nothing. Failed loads of the allowed URL also need to reach the stale_ branch, because markup appended while loading may make the page readable now. Emptying the document is the right step here. Navigating to a blank page would change the URL and disturb what shown_ tracks.

The header comments for shown_ and the AppendHtml description need updating to match. Tests should make the page file a folder, clear the transcript, and check that the document has no children, that the protocol is still the page's own, and that the ground matches the empty screen. They should then remove the folder, append two messages, and check that both bubbles show in order.